When the CAD host (AutoCAD) can't be reached, the user gets the connection-failure message, but the signal form then never appears, so there is nothing to work with. The form should still open as designed, and the signal-type combo should keep its designed text when no type list is loaded.

Today `Form_Load` clears `cmbTypSyg` before calling `LoadTypeList`. That wipes the designed text even when the list turns out empty, which contradicts the comment right above it saying the list replaces the designed text only when it has items. I'll drop the `clear()` and let `LoadTypeList` decide. I still need to confirm that it clears the combo itself before filling it, so a populated list doesn't get appended to stale text. The window only seems to be shown somewhere earlier, on the path where the host connects. After a host failure, `Form_Load` runs on to `Rebuild()` and returns with the form hidden.

I could add a `show()` in the failure branch, but a single guarded call at the end covers every path. After `Rebuild()`, I'll show the form only if `m_ended` is false and `isVisible()` is false. The first condition keeps an ended run from popping up a window. The second avoids a redundant `show()` when the host path has already shown it. A test with a host provider whose `attach` and `create` both fail should check several things. Exactly one message appears, with the expected title and text. There is no end reason. The form is visible with its designed title. `cmbTypSyg` still reads "cmbTypSyg", and the other controls keep their default state.